On systems other than Windows, the archive runner only looks for p7zip's "7z" on PATH. Newer systems ship the maintained 7-Zip as "7zz" and are dropping p7zip, so on those machines unpacking fails. The error message also points only at p7zip-full. The runner should find either program, preferring the maintained one within each folder while still respecting PATH order. The message for a missing 7-Zip should name both programs and both Debian packages. The real-7-Zip tests should prove both programs work and should not skip quietly on CI when one is missing.

Today CZipTool::ProgramPath walks the entries of PATH. It skips any that are not absolute or that lead into the current folder, and in each remaining entry it checks one fixed name, PROGRAM_NAME, which is "7z" outside Windows. The first executable file it finds wins. Debian's maintained 7-Zip installs as "7zz", so a machine with only the 7zip package finds nothing. The diagnostic then says to install p7zip-full, a package that newer systems drop. The real-program tests have the same blind spot. RealSevenZip() looks up "7z" on the startup PATH and the fixture links it as tools/7zip/7z. A run with only 7zz skips every test and proves nothing about the program users will actually have.

I'll turn the single name into a list, "7zz" then "7z", and loop over it inside the per-folder loop. I want PATH order to stay the outer loop. A folder the user put in front of the system folders should win even if it only holds 7z. The other nesting, all of PATH for 7zz and then all of PATH for 7z, would let a system 7zz override a deliberate choice. The Windows branch keeps "7z.exe" in the tool directory and is untouched. The header comment describing the lookup needs the same wording update, and the diagnostic text for an empty program should name both programs and say "apt install 7zip, or p7zip-full". I'll pull that text into a constant and pass it through "%s" rather than as the format string.

The runner test with the fake 7z pins the ordering. A folder holding both names yields 7zz, and a folder holding only 7zz yields it. With "@/tools:@/tools/only7zz", tools itself holds a 7z, so tools/7z wins over the later 7zz. A missing leading folder is passed over. An end-to-end test with PATH pointing at an empty bin folder checks the stdout line ("Error: Could not unpack PX-K31A.zip with 7-Zip."), exit code 1, and the exact stderr message. It also confirms that this message appears even without --verbose.

For the real-program tests I'll make RealSevenZipTest value-parameterised over "7zz" and "7z". It will take WithParamInterface<const char*>, and every TEST_F becomes TEST_P. RealSevenZip in the shared helpers will take the program name. The fixture will shadow it with a member that passes GetParam(), so the existing bodies, including ProgramOnPathWhenToolDirHasNone, keep calling RealSevenZip() unchanged. The symlink in tools/7zip must carry the parameter's name so the runner's lookup of that exact name is what gets exercised. I'll name the instances Maintained and P7zip so failures read clearly.

On skipping: locally it's fine to skip a missing program, and the message should name both Debian packages. On CI a skip would hide exactly the regression this guards against, so when CI is "true" the fixture will FAIL instead and point at scripts/install-deps. That means the install script probably needs to install both packages, which I still need to check. FAIL in SetUp ends SetUp, and the test body is then skipped, which is what I want.

One edge case is a folder holding a 7zz that is not executable next to a working 7z. The isFile/isExecutable check is per name, so the 7z in the same folder is still taken. Another is the password-protected archive test. It runs the real program through QProcess to encrypt, and both builds have to reject the password prompt without hanging. Running the test against each program is how I find out whether they do.